The render states for drawing a picture through a mask are written out by hand in several places: the scene's masked quads, the treasury's dust, the rays and this mask helper. Any drift breaks the device's merge of a layer into its light's pass. All of them should share one definition.

Today SetAddedThroughMask clamps stage 1 across, then sets only alpha ref 1, alpha test on and source blend to source alpha. It probably relies on whatever earlier setup left for culling, z-write, blend enable and dest blend. The light in render/DeviceMerging.h reads its states as a complete set: no culling, no z-write, alpha test at 1, blending with source alpha over a chosen destination. A helper that sets part of them can pass by accident, or quietly stop matching when a caller changes.

I'll call the shared SetMaskedPassStates with D3DBLEND_ONE, since this layer is added. I'll keep the stage 0 and stage 1 address and filter settings as they are. Passing the dest blend as an argument, and not fixing it inside, lets the treasury keep choosing between ONE and INVSRCALPHA. The treasury reads its z-write value before the call and restores it afterwards. DrawMaskedQuads and SetAddedAsTheRays move onto the same call. A test should pin that the treasury's dust still joins its sun-ray pass, and that the GLDeviceTest case for a layer on the same mask still merges.